When output is written with lone CR line breaks, the encoder builds a second full copy of the text just to rewrite its breaks, then replaces the original with it. For large documents this doubles peak memory for no gain: the rewrite can only shorten the text, since every break becomes a single CR. Converting breaks to CR should reuse the existing buffer, so memory use stays near the size of the text. Output must stay byte-for-byte the same in both the normal and the raw-text paths.

Right now `WithCrBreaks` takes a view of the text and a break set, which may be empty. It allocates a new `std::u16string` reserved to the input size and walks the input. Where `LineBreakAt` reports a break under the set, or, with no set, where a CR LF pair appears, it pushes a single CR and skips the whole break. Otherwise it copies the character. `EncodeResult` then assigns the result back to `text`, which it already holds as a mutable reference. So there are two buffers of about the same size alive at once.

Each break is replaced by exactly one code unit, and a break is at least one unit long, so the write position never passes the read position. I can therefore compact in place with a write index `to` behind the read index `i`, then resize to `to`. Every read at `i`, and the lookahead inside `LineBreakAt`, lands at or after `i`, and the writer has only touched positions before `to`, which is at most `i`. So no read sees overwritten data.

I'll pass `LineBreakAt` an explicit `std::u16string_view(text)` so it matches the view overload as before. I'll rename the function to say it mutates its argument, and make both call sites in `EncodeResult` call it directly instead of assigning. In the normal path it still runs after `ReportWithCrLfBreaks`, so order is unchanged.

Tests should pin down that CR LF, lone LF and whatever else `BreakSet::WholeText` counts all become one CR. A test should also cover that raw mode changes only CR LF and leaves lone LF alone. Edge cases to cover are breaks at the very start and end, adjacent breaks, and an empty string.